After a HEX file is chosen, the tool should also look over the HEX text and show what it finds, for example the length of the image it will produce. That check must see exactly the same lines, line numbers and first faulty line as the conversion does. Otherwise the summary and the conversion can disagree about the same file.

Today `ConvertHex` does its own line walking in one loop. It cuts the text at CR or LF, counts CR LF as a single line end, and decodes each segment with `DecodeHexLine`. It stops at the first fault with `LineFault(fault, lineNumber)` and silently drops a last line that has no line end. The image length is worked out only inline, in the `reserve` call. A second reader of the HEX, the preflight analysis, would have to copy both pieces, and a copy would drift. So I am moving the walk into its own function. It hands each decoded line to a callback and returns an optional fault carrying the line number. `ConvertHex` then passes it a lambda holding the old loop body, with its `continue` turned into `return`. I am also adding an `ImageSize(recordCount)` helper. I prefer a callback to returning a vector of lines, because it keeps the stop-at-first-fault behaviour and does not hold every decoded line in memory.

`ImageSize` clamps `recordCount - 1` at zero so that small counts do not go negative. Its result should match the old `(dataRecords + 1)` reserve, probably because `recordCount` includes the repeat and end records; I still need to confirm that. Tests should pin down several things. Line numbers must be counted the same way for LF, CR and CR LF endings. A faulty line must not be handed to the callback. A trailing line without a line end must not be handed either. `ConvertHex` errors and logs must be unchanged. `ImageSize` must equal the length of a converted image.